Two gaps in reading older phone backups. First, people in the address book who have no phone number are left out of the contacts entirely, even when they have a name, an e-mail address, or are deleted people whose names survive. They should be listed, with an empty phone list. Second, messages from early (iOS 5-era) message databases are not split into proper conversations: each person should have their own thread, whichever way their number is written, and real group chats should stay together. Picture messages should keep their text and point to their picture, so the examiner can open it.

Today the contacts loader keeps only people with at least one phone number. Its header comment says so ("Contacts with a phone number"), and the tests expect it: the phone-list test wants four contacts and drops the one without phones, and the early address-book test drops the person who has only an e-mail. When two deleted people lose their multi-values, the values come back as nameless "No Name" people, but "Dora Gone" and "Emil Gone" vanish. The doubtful decoder already returns the phoneless person, and its test comment notes that "only the loader leaves people out". That filter in the loader is what has to go.

With the filter gone, a person appears with an empty phones string and whatever else they have. The early book's "No Phone" keeps its e-mail "nophone@example.com " with the trailing space, the same as other lists. Sorting stays by name without regard to case, so "No Phones" falls between "No Name" and "Zed", and the deleted names sort before the "No Name" entries. I will still not guess which orphaned values belong to which deleted person: the names are listed without numbers, and the values remain separate nameless people. I will update the header comment to match. The scan fixture currently inserts two ABPerson rows with only a First name to produce the warning "holds 2 rows, none of which could be read or listed", and the whole-flow fixture inserts one such row. Under the new rule such rows would count as contacts, so those fixtures should hold rows with only a Note instead. A row like that holds nothing of a person, and the warning is still right.

For early message files, the test has to reflect what these databases actually contain. Every one-to-one message can share a single group_id (here 1, a msg_group of type 0), and some messages have group_id 0. Grouping by group_id alone probably merges everyone into one thread. I would rather key one-to-one threads on the message's address, normalised so that "(555) 010-0001" and "+15550100001" are the same person. A msg_group of type 1 with several group_member rows is a real group and stays one conversation, whatever the single address on each row says.

A picture message has NULL text in message, and its content lives in msg_pieces. The text/plain piece supplies the text, and the image piece becomes the attachment. I will name the attachment "~/Library/SMS/Parts/<message>-<part>" with the extension taken from content_loc, which gives "4-2.JPG" here. One trap matters: LoadMessages now assigns attachmentPath unconditionally, and sets it to an empty string when attachmentOf has no row. That would wipe a path set from msg_pieces, so it should only assign when a match exists.

The phone files these parts in subfolders of Parts that the message does not name, so the engine's AttachmentFile needs a fallback. It should look for a MediaDomain manifest entry under Library/SMS/Parts whose last component equals the requested name. The character before that name must be a '/', so that "14-2.jpg" does not satisfy "4-2.jpg". A requested name that is empty or contains a slash, such as "../4-2.jpg", gets nothing.

The loader test should pin down four things: one conversation per person across spellings of the number; the type-1 group kept as one; a group_id 0 message in its own thread; and the picture message's text together with its exact attachment path. The engine test should check the subfolder lookup, the near-miss name, and the rejected path.